When another computer shares its version of a group, restoring that group on this computer can start every application it lists without asking first. The "open many items?" question only counts files and web addresses. Applications should be counted too, and everything should be named in one question that says what will be started and what will be opened. Cancel should then start and open nothing. Files such as a Windows script, a package or a disk image can also run or install something through their handlers. They should be refused and listed in the notice, like an executable is.

Today the peer-group tests cover two things. One is that a group pulled from a peer never opens a program or an address with a line break. The other is that opening more than twenty files and addresses asks once first. Restoring a group also launches the group's apps when `launchMissingApps` is set, and those launches are not part of the question. A peer could list forty applications and this computer would start them all on a hotkey press with no prompt. I want the count taken before anything starts, covering both launches and opens, and asked as a single question.

The coordinator's `confirmOpening` callback takes one count now. I'm splitting it into applications and files-and-addresses, so `AppState` can build one sentence from whichever kinds are present. The informative text then either talks about starting applications, about opening items in their assigned applications, or about both. I could ask two questions, one for launches and one for opens, but that doubles the interruptions, and a user who cancels the first would still see the second. One question with one Cancel is simpler and means "do none of this".

The test helper needs work first. `peerSends` stamps every document with the same `updatedAt` of February 1st. A test that loops and sends a second version would probably have that pull ignored as not newer. I'll keep a running `versions` counter in the fixture and date each document one day later than the last, using that same date for the document itself. The helper also gains an optional list of apps. A non-empty list sets `launchMissingApps`, so the peer's group actually asks for launches.

The new test installs forty simulated apps and prepares twenty-one addresses, then checks two cases. In the first, the group has both and the user cancels. The question must read "Open 40 applications and 21 files and web addresses of the group "Work"?", with the combined informative sentence. Nothing may be launched or opened, and the notice reads "Work: skipped 40". In the second, the group has only apps and the user chooses Open All. The question names only the applications, and all forty `openApplication` calls happen. The notice reports "launched 40, no layout for 40", since none of them has a stored layout. Each case clears the recorded calls and alerts and queues its own alert answer. The case then asserts exactly one alert, which pins down that launches and opens share a single question.

I'm also widening the existing line-break test. Next to the executable, I write `setup.bat`, `tool.deb` and `ubuntu.iso` into the sync folder and send them in the same group. Handlers for those types may run or install them. So the expectation becomes six missing, with all four names listed after "Not opened, as opening could run a program". Only `plan.pdf` still reaches `openFile`, and the one clean URL still reaches `openURL`. Whether those types are already judged as running code needs a look in the type check. The test pins down the notice wording either way.

Elsewhere, the group restore has to plan launches and resources up front. It asks once, then checks each item again when its turn comes, because files may appear or applications quit while the question is up. The group tests move to the two-count callback. Texts from another computer can be very long, so the app and display names going into notices and log lines should be shortened in the middle.